The data module tests repeat their own database setup: they open a test database per engine, create the schema, seed it, keep a session, build the module and insert or read rows with hand-written SQL plumbing. Other test fixtures carry near-identical copies of the same row-insert and single-value-query code. Every copy has to be kept in step when the dialect or connection API changes, and the copies already differ slightly. The data module tests should rely on the shared rules test fixture and shared helpers, so each test shows only what it checks, without any change to what is tested.

Today DataModuleTest is a TestWithParam over dataset::Engine that does everything itself. Its SetUp makes a TestDatabase, skips the test when the engine is unavailable, connects, runs datastore::Schema(...).create() and Seed(...).insert(2008). It also holds a datastore::Session and builds a new SQLDM1 in createModule from db->info(). On top of that, it has its own insert, which quotes the column names and binds values through the dialect. Its shiftId queries Sluzba directly and returns -1 when there is no row. One test reads a single value with a raw QSqlQuery call and sets LoginUser, LoginKod and LoginDS on the session by hand.

The same quote-and-bind insert and the same "first column / first value" loops are copied into several other fixtures. The cleanest fix is to put them once in testdb as free functions taking a dataset::Connection: insertRow, column and scalar. The existing fixture methods then become one-line wrappers, so their callers stay unchanged. One fixture opens a fresh connection per call, and that keeps working because the helpers take whatever connection they are given.

For this file I could just swap the bodies to call the new helpers. But most of the fixture duplicates what testing_support::RulesTest in rules_fixture.h probably already does: engine parameter, skip, schema, seed, session, module. So I derive from RulesTest and drop SetUp, ready(), insert, the members and the session. I still need to confirm that RulesTest seeds the same year 2008 and skips the same way. I also need to confirm it exposes insert, scalar, login and module() with the same meaning, so that the tests compare against the same data.

createModule becomes a thin wrapper returning &module(), a raw pointer. Call sites that write auto dm = createModule() and then use dm-> still compile. Any test that resets, moves, or relies on getting a fresh module from a second createModule call would behave differently if module() caches one instance, so I have to check those. The login helper replaces the three session assignments. It must run before the module is first built, which is how the tests order it now. I should check that login does not build the module itself.

There is one subtle difference in shiftId. Through scalar, a missing row yields an invalid QVariant, and toLongLong gives 0 instead of -1. Real IDs are probably positive, so 0 still reads as "no shift". I need to make sure no assertion compares against -1. The sUser read-back also changes shape. It used to ASSERT that a row existed and then compare. Now a missing row makes the EXPECT_EQ fail against an empty string, which still fails, just with a less direct message.

No new behaviour needs a test, because this is a test refactor. The existing suite is the check: every DataModuleTest case must still run on both engines and still skip when one is unavailable. The catalogue-order, lookup and computed-column checks must still pass on both, and so must the fixtures that now wrap the shared helpers.